The workbench can explain a match only as yes or no, or through the text a format builds. It cannot show which capture groups a name filled in. Users need those groups, with each one's exact text and a clear mark for groups that did not take part, so they can see why a format produced what it did. The loaded expression library should offer this as an optional capability. A missing entry gives no load message, and malformed answers count as failures rather than being guessed at. A slow PDF split should not hold matching back.

The loaded library today binds three entry points: try-match, format and the PDF splitter. Every call shares one `mutex_` and one `ExchangeBuffers` block. `SplitPdf` locks that same mutex and writes its path and output folder into the shared buffers. While a split runs, which can probably take a while on a large PDF, every match and format call waits behind it. The new groups call is meant to serve an interactive explanation, so it would wait too. I want the splitter on its own `split_mutex_` and its own `SplitBuffers`, zeroed in the constructor like the others. Then a blocked split holds nothing that matching needs. The probe test library's blocked-split hooks are there to pin exactly that.

The groups entry point is resolved in `FromOpened` next to the others, reported by `Has` under a new `EntryPoint::kMatchGroups`, and treated as optional. If it is absent, `MatchGroups` returns a default `GroupsResult`, which the tests expect to carry `kUnavailable`. No message of its own reaches the sink, because libraries built before this entry point must still load quietly. Inputs that do not fit the exchange buffers are refused with `kInputRefused`, as the other calls refuse them.

The library writes the groups into an output buffer as one string. Each group is either a decimal length, a colon and that many bytes, or a single '-' for a group that did not take part. I chose a length prefix over a separator because file names can contain ':' and '-' freely. A case like "1:-", one group whose text is a dash, has to decode correctly. I decode strictly. `std::from_chars` must consume at least one digit and land on a ':' inside the text. An out-of-range length fails through the error code. A length larger than the remaining text fails. An empty result fails too, since a match always has group 0. Text that merely starts well, such as "-x", fails as a whole rather than returning a partial list. Anything of another shape becomes `kFailed`, never a guess.

Before decoding, the answer must be exactly 1. The library uses 2 for groups that did not fit. That value passes through in `value`, so the caller can tell an overflow from a non-match. I clear the first byte of the output before the call and measure it with `strnlen` bounded by `kExchangeBufferSize`. If no terminator lies inside the buffer, the call counts as failed instead of reading past the end.

Elsewhere, `ExchangeBuffers` needs a `groups_output` array of `kExchangeBufferSize`, and `SplitBuffers` has to be declared. The ABI header needs `MatchGroupsFn` and `kMatchGroupsName`, and the library has to export the fourth symbol. The export-list test should then expect four names. The groups must be the same ones Format builds from, including the fallback to byte mode for names that are not valid UTF-8.

Tests should pin several things. The decoder needs cases for a single group, mixed and empty groups, an unset group, the dash-as-text case, and each malformed shape, including an oversized length. A library without the entry reports unavailable and stays silent. The real library gives the expected groups for a full match, a partial match with an empty versus an unset group, a non-match and an invalid expression. Its overflow case gives `kFailed` with value 2. A split held blocked in the probe must not stop a concurrent groups or match call from returning.